At start-up a database whose indexes disagree with their tables, for example a row that is missing from an index, passes the check we run. The app then goes on with it, and a record missing from an index is missing from every list read through that index. We want start-up to catch this for the main database and for the settings and print databases. It should put the indexes right without losing any record and tell the user briefly that nothing was lost. It should not set aside a damaged copy, and the next start should be quiet.

Today `OpenOrCreateMainDatabase` runs `db::QuickCheck` on a file that opens. It keeps the triggers and views that look finds only when the answer is exactly "ok". Any other answer clears the look and goes to `repairOrSetAside`. `CheckShippedDatabases` does the same for the settings and print databases: a quick-check "ok" skips them, and anything else goes to `db::RepairFile`. The gap is that SQLite's quick check does not compare indexes with their tables. A "row N missing from index" never shows up there. The file counts as sound while lists read through the index silently leave records out.

Switching to the full check alone would catch the damage, but it would send it down the repair path. That path is heavy: it keeps a damaged copy, and its notice talks about lost rows and where to find them. That is wrong when every row is still in its table. The indexes are derived data, so rebuilding them from the tables loses nothing. My plan is to run `db::FullCheck`. When all the problems it reports are index-only, I rebuild just the indexes with `db::RebuildIndexesOnly` and give one short notice. I put this in a small `indexesRebuilt` helper that returns true only if the file then passes. Both start-up paths share it. The `db` helpers still need a look to confirm they behave as I assume here: a full check that also lists the schema objects, and a rebuild that refuses problems that are not index-only.

In `OpenOrCreateMainDatabase` the "go repair" test can no longer hang on whether `extras` is set. I add a `sound` flag. It is true when the full check says "ok" (then `extras` holds what was found) or when the index rebuild succeeds. In the rebuilt case `extras` stays empty, so the file is read afresh, the same way the comment already describes a repaired file; I reword that comment to say "mended". If the rebuild fails, or the problems are something else, `sound` stays false and the existing repair path runs as before. `CheckShippedDatabases` gets the same shape through `passesOrIndexesRebuilt`. The doc comments in the header change from "quick check" to "full integrity check" and mention the index rebuild.

The full check costs more than the quick one. I accept that at start-up, because these files are read before anything else and missing records are worse than a slower launch. The notice has to explain what an index is in the user's terms and say plainly that nothing was lost.

The test needs a real "row missing from index" that the quick check cannot see. I can make one with `writable_schema`. I take an existing index on `Vadid2020` and rewrite its SQL to add `WHERE 0`, turning it into a partial index that takes no row. On a fresh connection I insert a row, then put the original definition back. The test first pins down the setup: `db::IntegrityCheck` reports "missing from index" and `db::QuickCheck` still says "ok". Then it runs start-up before and after reset. It expects exactly one message that contains "missing from its indexes" and "nothing was lost". Afterwards the integrity check is "ok", the table has 41 rows (the 40 created plus the inserted one), no `*.damaged` file exists, and the next start is quiet.

I also extend the file's opening comment to name this case alongside the side-file cases it already covers.